Two problems in the unsaturated-zone water kernels. First, groundwater recharge per substep is worked out from the change in water-table height. Because a layer counts as holding the table until it is within 0.9995 of saturation, the height jumps whenever the table moves into another layer. Recharge then spikes, and summed over time it does not match the change in the saturated zone. Second, rain enters the column whole even on a sealed or frozen surface layer that cannot pass it.

Wanted: recharge that adds up consistently over time, and infiltration limited to what the top layer can actually pass, with the rest staying on the surface.

Today `ComputeFluxes` sets `q[0] = -topInflow` with only an earlier clamp tied to `c.reducedConductivity`. Nothing relates the inflow to the conductivity of layer 1, so a loam at 1e-14 m/s takes an hour of 25 mm rain as readily as an open soil. `LowerBoundaryFlux` builds recharge from the storage change implied by the table heights `T0` and `T` and the layers `g0` and `g1`, handled in three branches: same layer, falling, and rising. It then adds baseflow and `f[0]`, plus the groundwater in/out when coupled. Only the `externalTable` path already uses a plain flux, `-dtms * f[g0-1]`.

The storage approach is the root of the recharge problem. The table height is a derived quantity that jumps when the saturation test flips a layer, so the three branches produce terms that do not telescope. The `externalTable` path shows the simpler and conservative choice: the flux across the top of the table's layer. I will make that the only behaviour. `LowerBoundaryFlux` becomes a function of `g`, `f` and `dtms` that returns `-f[g-1]*dtms`, and 0 when `g < 1`. When the table is in layer 1, `f[0]`, the surface flux, is the recharge. The sign convention stays positive upward, so a negative recharge means the saturated zone is feeding the layers above. Baseflow and the groundwater in/out no longer go into this term. Where they are booked instead still needs a look in the callers. The changed `ZeroResults` and `SolveCell` code suggests that, with coupling, `baseflow` is now the groundwater model's exchange, read as mm per step.

The table-layer search and the table height move into this file as `GroundwaterLevelLayer` and `WaterTableHeight`, and the 0.9995 share moves here with them. The search runs from layer `n` upward and returns the first layer that is not above 0.9995·θs, or 1 if every layer is saturated. I write the test as `!(theta > ...)` so that a NaN counts as unsaturated rather than slipping past. For the height: a layer within 0.0001 of saturation puts the table at its top, `z[g-1]`. Above θ_d, the table sits at the drainable-filled fraction of the layer, capped at `z[g-1]`. At or below θ_d, it sits at the layer bottom `z[g]`. Every caller of the old signature needs updating.

For infiltration I cap only positive `topInflow`, and only when `n >= 1` and `d[1] > 0`; upward flux and degenerate columns pass unchanged. The cap is the Darcy flux from a water film at the surface, `z[0]`, to the middle of layer 1. Its head is `H[1]`, its distance is `d[1]/2`, and its conductivity is `Ks[1]` times the relative conductivity at θs. That relative conductivity is read through `InterpolateTableMin` with `Frozen(F, 1)`, so ice narrows the pores the same way it does between layers. If `H[1]` lies above the surface, the flux is clamped at zero rather than turned negative. The water that is held back remains surface excess; I should check that the caller books it as ponding or runoff.

I considered routing the cap through the existing Green–Ampt `Infiltration`. But that works per step on the input. The bound belongs in the flux where `q[0]` is set, so it holds in every iteration of the solver.

Tests should pin the following. Recharge equals `-f[g-1]*dtms`, with `f[0]` used for g = 1 and 0 for g = 0. Infiltration equals min(rain, Darcy cap): near zero for the sealed loam, while a 1e-7 m/s drizzle on ordinary loam enters whole. A frozen layer 1 with a liquid share of 0.05 passes strictly less than the same soil unfrozen.